When a save state's PC lies past the end of the given ROM, the tool reports "neither in the ROM nor in RAM", which blames the state instead of naming the ROM and its size. Also, the PNG and GIF names a run writes should be worked out once, in frame order, so every part agrees.

The header declares only OutputFiles, one flat list of what --screen and --gif write. The code that writes the frames probably builds the same names itself: a single PNG, or FILE-001.png onward with --frames. Two places deriving the same names can drift apart. I want one declared function that returns the screens in frame order and the GIF apart, with an empty list without --screen and "" without --gif. OutputFiles stays as the single-list view built from it. The writer and the existing OutputFiles code still need checking to be sure they both use it.

Session::Open's comment still speaks of the state's "68000 part". The opened state now carries a machine::Moment, so the comment should say "moment". Its error contract of "PATH: reason" stays the same. The PC check is now split: a PC outside both the cartridge and RAM is the state's own fault, while a PC past this ROM's end names the ROM and its size. Tests should pin that message and the frame-numbered names.